Val, which reads a number from text, hands every input to strtod, even though most texts it sees are short whole numbers. I want plain integer texts read faster, while every input still gives exactly the value it gives today, including signs, leading zeros and empty or digitless text.

Today Val skips blanks and copies an optional sign into a digits string. It then copies digits and at most one decimal point, and stops at the first other character. If that string holds no digit it returns 0.0; otherwise it parses it with strtod. That means a string is built, searched and parsed on every call, and Val probably runs often on short whole-number fields. I will accumulate the digits into a uint64_t and a count as the loop already passes over them. If there is no point and at most 18 digits, I return the integer cast to double, negated when digits starts with '-'. Eighteen digits stay below 10^18, so the sum cannot overflow.

The result must match strtod exactly. Integer-to-double conversion rounds to nearest, just as strtod rounds correctly, so even values above 2^53 agree. "-0" has to give -0.0. The count == 0 check replaces the find_first_of test, since digits only ever gain digits through the loop. Anything with a point, or more than 18 digits, still goes to strtod. Tests should compare against strtod for signed and unsigned values, leading zeros, "-0", 18- and 19-digit numbers, decimals, and text with no digits.